The processor-definition code lives in the global namespace and uses vague names: the record of a definition's syntax settings is called `Settings`. This risks clashes with other libraries and hides what the record holds. The code should sit in its own project namespace and use descriptive names.

Right now DefinitionContext's constructor opens the definition file, throws invalid_argument when the stream fails or the path is a directory, and creates its record with std::make_unique<Settings>() from "base/Settings.h". Everything is declared at global scope. The rename to ProcessorSyntax, and the move into namespace valtoris, runs through the whole codebase. The Interpreter, the settings-command helpers and the checker test support all take or forward this record. So this file has to change in step with its header, which forward-declares the class and returns it from settings().

Here I swap the include for "base/ProcessorSyntax.h" and allocate a ProcessorSyntax in the initializer list. I also wrap the definitions in namespace valtoris so they match the header's declarations. Otherwise the out-of-line member definitions would not match and compiling would fail. The accessor keeps the name settings() to keep churn down. Its comments can be reconciled later. Tests that sit outside the namespace, such as the AST tests, now need a using-directive. The checks that matter are that the build links and that the existing missing-file and directory cases still throw.